When a settings file can't be read or written, the caller only gets false back and can't tell the user why. The file may be missing, may not be XML, or the disk may be full. Reading and writing settings should optionally report the reason for a load or save failure so that it can be shown or logged. Callers that don't care should still work unchanged. It should also be possible to apply settings from an XML document that is already loaded.

Right now ReadSettings loads a CXmlDokument and hands it to ReadSettingsDocument, a helper in the anonymous namespace. ReadSettingsFromMemory does the same from a buffer. WriteSettings builds a document and returns whatever doc.Save returns. All of them collapse every failure into false. The document already keeps a LastError, so the reason exists; it just gets thrown away. The same gap is probably being closed in the language loader and its settings helpers, so I want the same shape here.

I'll add an optional std::string* reason that defaults to nullptr in the header, so existing call sites keep compiling. ReadSettings copies doc.LastError() into it right after Load, and WriteSettings copies it right after Save. I copy on success too, on the assumption that LastError is empty after a good load or save; the xml tests expect that after a successful Save, but the load side still needs a check. If it is empty, a caller gets a cleared string rather than a stale one. I'm not adding a reason to ReadSettingsFromMemory, because the header doesn't give it one. The helper gets renamed SettingsFromXml and moves out of the anonymous namespace, taking a const CXmlDokument&, so callers can reuse a document they already loaded. That needs a forward declaration of CXmlDokument in the header instead of including the XML header there. Since the two readers sit before it in the file, they rely on the header declaration.

One edge case matters: the reason only covers load failures. A file that loads but has no "Settings" element or the wrong version still returns false, with an empty reason. The header comment should say "when the file cannot be loaded" so nobody expects more. Tests should check that a missing file fills in the reason and a valid file gives an empty one. They should also check that a failed save reports the document's error, and that a null reason still works.